Clicking a figure or control that sits inside the selector frame, the status panel or a heading closes the open edit panels. Only a click on the bare area of these containers should close them. Clicking something inside them should leave the panels open.

Form1::eventFilter watches the selector frame, the status panel and the headings. Today it calls closeAllPanels on every MouseButtonRelease it sees. The catch is that a QLabel or similar child ignores the release, so the event propagates to the parent and reaches the filter as if the container itself were clicked. A click meant for a figure or control inside therefore also closes the panels.

I want to act only when the release lands on the container's own area. I can check that with childAt at the event position, which is in the watched widget's coordinates, and close only when no child is under it. This means including QMouseEvent. The alternative is to install filters on every child or mark them as accepting clicks, which spreads across many widgets. One edge case is children made transparent for mouse events, such as line shapes. childAt probably skips them, so a click on a line still counts as the frame. A test should check that releasing on empty frame space closes the panels and releasing over a child label leaves them open.